Edits made through a command dialog, or by placing a whole army on the battle map, change the document and set its modified mark, but they never land on the document's undo stack. Edit > Undo therefore cannot take them back. The edit context that dialogs receive has no way to reach that stack. Every edit a dialog applies should become an undoable step on the stack of the document the dialog was opened for, so that undo restores the node's old key and caption.

Today the edit context hands dialogs a markModified callback and a recordEdit callback. The comment on RecordEdit calls it "kind 4 of the undo history", but the callback only informs the workspace. It pushes nothing onto the core undo stack. So applyKeyChange rewrites the key and caption, calls recordEdit, and the document's EditHistory never learns about it. I want the context to carry a pointer to the document's history itself, bound to the document like markModified is, so an open dialog keeps writing to the right document even if the tab changes. I'll make it a core::EditHistory pointer that defaults to nullptr. Then applyKeyChange can skip pushing when no stack is given. This also means the header has to include core/edit_history.h. RecordEdit stays, but its meaning changes: it is now told of an edit after the step has been pushed.

applyKeyChange records a ReplaceKeyCommand carrying the old key and caption, and both NodeEditDialog and WholeArmyPlace pass the history along. Undo going back to the saved state could otherwise clear the modified mark for changes made outside the stack, so markModified now has to run every time, not only on the first change. Documents also needs to refresh the caption when modifiedChanged fires. The tests should check that one edit is exactly one step of kind Edit, that undoing it restores key, caption and focus, and that placing 40 units pushes 40 steps that undo one by one.